Every metric lookup that misses its cache file runs ffprobe again, even when the same program has already been run with the same arguments in this process. Repeat probes of a clip waste time. Identical probe output should be reused within the process, and the tests must stay independent of one another.

Today CMovieHandling::GetMetric returns at once if the cache file exists. If it does not, it always calls m_pFFprobe->RunToFile. When the same clip is probed again into a fresh cache path, ffprobe runs again for output it already produced. I plan to keep the output in memory, keyed by the program path from GetExePath together with the argument list. On a hit, the report file is written from the kept bytes through QSaveFile, so the file is written whole or not at all. If nothing is kept or the write fails, it falls back to running ffprobe. After a successful run the file is read back and stored. Keying on the exe path matters because tests can point CBin at another application folder.

Because the memory lives for the whole process, tests would leak kept output into each other. A run in one test could hide a failing or changed ffprobe in the next. So the VideoTest fixture setup has to clear it next to the existing CBin seam resets. Tests should check that a second probe with the same arguments reuses the output, and that a cleared memory forces a fresh run.